The "value" and "name" cases in the AccessibleTreeDiffTest ChangesBetweenTwoLooks table each sit on one overlong line. They differ from the neighbouring "range" case, which wraps its expected events onto a second line. Reformat them to match so the table reads consistently and stays within the line-length limit. Behaviour stays the same.

In the ChangesBetweenTwoLooks case table, each entry pairs a name, a lambda that mutates a WindowTree, and the expected events. The "range" entry already puts its expected-event list on a continuation line, indented under the opening brace. The "value" and "name" entries cram everything onto a single line. That probably pushes them past the column limit the formatter enforces, and it makes the table uneven to scan.

The fix is whitespace only. I break each of those two entries after the lambda and move the expected list, {EventKind::kValueChanged, 2, 0, false} and {EventKind::kNameChanged, 2, 0, false}, onto the next line with the same indentation "range" uses. I leave the values, event kinds, node indices, state bits and flags alone, so the test checks exactly what it checked before and no new test is needed. Other entries such as "nothing" and "two states" already fit or already wrap, so they stay as they are.